Several POSIX resource-loading and updating paths each open file descriptors and close them by hand, saving and restoring errno around every close. This is repetitive and easy to get wrong on early returns. I want descriptors always released, with the caller still seeing the errno that explains a failure.

Today LoadFileImage opens the path read-only and tries ReadAppendedImage. If that fails, it reads the whole file and searches it with FindEmbeddedImage. At the end it stashes errno, closes the descriptor and puts errno back. The module's Resources loader and the updater's Commit repeat the same pattern, and Commit adds an extra copy of that cleanup to its fstat and mkstemp early exits. I'd rather have one owner type, TDescriptor (probably declared in DescriptorIo.h), whose destructor closes the descriptor and restores errno itself. Its Close() returns whether the close succeeded, so Commit can fold the replacement's close into its success chain instead of tracking error by hand.

With that, LoadFileImage wraps open's result, returns false at once if it is invalid, returns true early on an appended image, and otherwise returns the fallback result. The destructor runs on every path. Tests should check that a failed read leaves errno as ReadWholeFile or FindEmbeddedImage set it, not as close set it. They should also check that both the appended and embedded paths still find images, and that no descriptor leaks.